The demo model program's tests check its help unevenly. Plain "--help" is checked thoroughly: exit code 0, a stdout that starts with "Usage: quorvanta-demo-model OUTDIR", and an empty stderr. The form where help follows an output directory ("out -h") is only checked for a stdout starting with "Usage: quorvanta-demo-model", so a wrong exit code or stray stderr there would pass. Both forms should meet the same full expectations, and the help checks should sit with the other command-line checks for this program.

Today there are two tests for the demo model program. HelpGoesToStdoutAndSucceeds runs it with "--help" and checks for exit code 0, a stdout starting with "Usage: quorvanta-demo-model OUTDIR", and an empty stderr. WrongWordsAreNamedOnOneLineWithExitCodeOne runs a table of bad argument cases, checks how each one starts its stderr and that the stderr is exactly one line, and ends with a single weak check that "out -h" prints something starting with "Usage: quorvanta-demo-model". That last check says nothing about the exit code or stderr, and it does not require the OUTDIR part of the usage line.

I will fold the help test into the wrong-words test and rename it WrongWordsAreNamedOnOneLineWithExitCodeOneAndHelpSucceeds. After the bad-argument loop, a second loop goes over QStringList{"--help"} and QStringList{"out", "-h"} and applies the same three expectations to each. This keeps one skip guard and one program path, and it follows the same merging being done to the version tests elsewhere. I loop over both argument lists rather than adding "out -h" to the existing Case table because that table is built around stderr and exit code 1, while help expects exit 0, stdout and no stderr.

The test should pin down that help works the same wherever the flag appears, and that it never writes to stderr or fails. The program has to treat "-h" after a positional argument exactly like "--help" on its own. If it does not, the stricter checks will show it, and the argument handling will need a look.